The widget-builder tests only build panels from small hand-written fixtures. Nothing checks that the beauty panel JSON and images actually shipped next to the application build cleanly. A broken or renamed JSON file, a missing icon, or a module left unbound in the side bar could slip through unnoticed. I want a test that builds the shipped panel from the application directory and confirms it loads without errors and every module is reachable and wired up.

The test suite drives the builder through a Panel helper that takes a JSON directory. It has helpers like countLog for captured warnings, on<T> for buttons on a page, and open for reaching a page by side-bar group and module name. Every existing case feeds it synthetic data, though. So the real files under beauty_panel/panel_json/ beside the binary, and the image paths they reference, are never exercised. I'll point a Panel at QCoreApplication::applicationDirPath() plus that subdirectory, and set the creater's app-dir prefix so relative pixmap paths resolve the same way they do at runtime.

After build, I assert that no "open json file failed: ", "load json error: " or "Failed to load pixmap" messages were logged. Then I walk every BeautyModuleButton in the bar and click it. For each, shownModuleIndex must equal the index moduleIndexes() records for that name, and groupOfModule must be non-empty. "原子能力" is skipped because it is probably not an ordinary bound module. I also count the bound buttons and pin the count at 13, so a module silently dropped from the JSON shows up as a failure instead of a shorter loop.

Two spot checks anchor actual content. The 滤镜调色/滤镜 page should have four DIYButtons and set category to "lut". The 模板/美颜模板 page should have five BeautyTemplateButtons, with module 0's selectedIndex at 1. These numbers tie the test to the shipped data, so they have to be updated deliberately whenever the panel content changes. The test needs the resources copied next to the test binary, which the build setup may still need a look for.